Many places start a coroutine and don't want its result: loading screens, fetching pictures, pushing pages, sending usage reports. Each one keeps the task in a throwaway local and silences it with Q_UNUSED. That hides intent and scatters the lifetime question. I want one clear, consistent way to say "run this in the background".

Today `TelegramPostsScreen` calls `load()` in its constructor and `nav->push(...)` in `openPost`. Each time it stores the returned task in a local named `task` and passes it to `Q_UNUSED`. The same two-line idiom shows up across the TV, YouTube, games, comics, favourites and search screens. It exists mainly to keep the compiler quiet about a discarded task. It says nothing about whether the coroutine may outlive the local. Whether it does depends on how the task type behaves when destroyed mid-flight, and I still need to check that.

I'll add a small `DetachedTask::start` helper in `platform/core` that takes ownership of the task and lets it run on its own. Every call site then collapses to one line and the lifetime rule sits in one place. I'm not rewriting each caller, because many already guard against their widget disappearing by passing a `QPointer`, and that should stay as it is. Each touched file needs the new include.

A test should check two things. First, a coroutine started this way still reaches completion after the caller's scope ends. Second, one that suspends on a network load and resumes after its owner is deleted does not crash.